A headset announces itself once a second, but when a known name is flooded with forged announcements from a small set of addresses, the forged addresses are also heard again now and then. Today, being heard again once is enough for an address to keep its place in the name's bounded address list until it is tried. So random forged addresses can fill the list and keep the headset's real address out, or push it behind them in the order of attempts. Addresses heard at steady one-second intervals should win room and be tried first.

Right now a known name's addresses carry one bit about how they were heard: `repeated`. `take_in_order` sorts heard clients by `!repeated`, then by whether they wrap past `made_room_for_`, then by address. `known_candidates` ranks the streamed-from address first, then repeated addresses, then the rest. When the list is full, `heard_known` makes room with `room_rank`. An address heard only once goes first, then an unanswered one, then a failed one. A repeated, untried address is never evicted unless the newcomer is the address the name streamed from.

That bit is too coarse. An attacker who forges announcements from a few thousand addresses picked at random will hit some of them twice before long, and each such hit counts as repeated just like the headset. Once enough forged addresses are marked repeated, they hold every slot. The headset's address, also only "repeated", waits for its next announcement and never gets in. The smaller the pool the forger picks from, the faster this happens. What sets the headset apart is timing. It is heard roughly once a second, several times in a row, which random picks almost never do.

The reader side now tracks this per hostname and address. It counts announcements in a row that fall within a leeway of the interval, and how far the last gap was from that interval. Here I reduce that to a small level with a `regularity` helper: 0 if heard once, 1 if heard again, 2 at two in a row, 3 at three or more. I use a level instead of the raw count because past three, more gives no extra evidence, and a forger should not win by being slightly more regular. `heard_known` takes the whole `HeardClient`, since it now needs `in_a_row` as well as `repeated`. `KnownAddress` stores `in_a_row`, and a later hearing keeps the maximum.

For eviction I keep the existing order: heard once, unanswered, failed. Then I add one case: an untried address whose level is below the newcomer's can give way, ranked `2 + kept`, so lower levels go first. The streamed-from case moves to 6, so it still goes after everything else. An address at the same level or higher as the newcomer still keeps its place until tried. That stops regular forgers from churning each other out and keeps the round-robin guarantee that `made_room_for_` gives. In `known_candidates`, non-streamed addresses rank `4 - regularity`, so three-in-a-row addresses are tried before those merely heard again.

In `take_in_order`, the key becomes negative level first. For level 2 only, I add `off_interval` next, because two-in-a-row is exactly what a headset looks like one second after first being heard. A forged address picked twice about a second apart looks the same, but the headset's gap is probably closer to a second. At level 3 the count is already convincing, and below 2 there is no gap to compare, so the offset is zero there. Wrapping and address order still break ties.

Every existing caller of `heard_known` has to switch to the struct form, as do the tests. The header comments for `take_in_order` and `heard_known` need rewording. A new test should flood a name from a limited random pool so that some forged addresses repeat, while one address is heard every second. It should check that this address gets a slot and comes first among the candidates. It should also check that a higher-level newcomer displaces a lower-level untried one but not an equal one, and that the streamed-from address still always finds room.